The benchmarks time the statement report (单位对帐明细表) only as a whole read. Its window, like the 货品物料往来明细 window, shows the first rows and then counts every line, so that cost goes unmeasured. The existing first-rows and all-lines cases also fit the window poorly. They cover only the first report kind and run without a customer filter, which kinds that need a customer cannot do without. Their bare-SQL baselines leave out the kinds lookup that the routine also pays for. Both line reports should be timed as their windows use them, against fair baselines.

Today every one of the six reports is registered as a `report_case` with a three-second minimum time, which reads it whole. Beside those there are two separate benchmarks, `BM_report_first_rows` and `BM_report_all_lines`. Both are hard-wired to `report_kinds().at(0)` and a bare `ReportFilter{kFrom, kTo}`. The first-rows case asks the reader for the first thousand ids, then for rows 0 to 100, and succeeds only if exactly 100 rows come back. Its baseline is the report SQL with " limit 100". The all-lines case compares against a `count(*)` built from the same report SQL.

That fits the line-detail report, but the statement detail report (index 4) is also a line report whose window pages the same way. Timing it as a whole read says little about what a user waits for. I want both line reports, indices 0 and 4, measured as first rows and then every line's place, and the four summaries left as whole reads. So I turn the two fixed benchmarks into `report_first_rows(state, index)` and `report_all_lines(state, index)`.

Taking an index brings two things with it. A kind with `needs_customer` must get a customer id, or its query is not the one the window runs. I set `customer_id` to "1" in that case, the same choice `report_case` probably makes, though I should check that. The routine also resolves the kinds condition against `klb` before it reads. So the bare side should run "select ID from klb" plus the normalized condition ahead of its own query. Without that, the ratio charges the routine for work the baseline skips. `normalize_condition` takes its argument by non-const reference, so I copy `kind.kinds_condition` into a local first.

For first rows I follow the reader's own first-rows path instead of the fixed read of a thousand ids. The number of rows requested should be the reader's constant, not a literal 100. The check becomes "some rows came back" rather than "exactly 100", because a single customer's statement may well have fewer lines. The bare side keeps its " limit 100". That still stands for one window's worth, but it should match the reader's constant, which I need to confirm.

The registration loop changes shape. For indices 0 and 4 it builds a name and a label for each of the two parts, and every other index keeps its `report_case` with `MinTime(3)`. The line cases get no `MinTime`, as the old fixed cases had none. `add` takes C strings, and Google Benchmark may hold onto them, so the composed names live in static vectors. I take `c_str()` only after the vectors are fully built. Calling `shrink_to_fit` before that is harmless, but no pointer may be taken before it, because moving short strings can move their storage. The second loop maps k 0 and 1 to report 0 and k 2 and 3 to report 4. Even k means first rows and odd k means all lines, which matches the order the names were pushed in. I also add a comment saying which reports are read whole and which as line windows, and the includes for `std::string` and `std::vector`.

To check the work, I list the benchmarks and expect `report_line_detail_first_rows`, `report_line_detail_all_lines`, `report_statement_detail_first_rows` and `report_statement_detail_all_lines`. There should be no whole-read case for 0 or 4, and the old `report_first_rows` and `report_all_lines` names should be gone. Each case must pass its own success check on the sample data. That matters most for the statement report under customer "1": its first-rows read must return rows, and its all-lines pass must count more than zero.